Finding likely typos costs a third full reading of the file after the report is built, even for ordinary files. It should come from what the pairing already reads, and fall back to rereading only for very large files. The reports must stay identical.

Today pair_line counts the line, stores it in the report and pairs the answers with line.text, and nothing more. After the checker has been judged, run_report_cycle always duplicates the reread descriptor with F_DUPFD_CLOEXEC. find_likely_typos then takes it and reads the whole file through ops.mark once more, counting the accepted words one edit from each candidate. The pairing already walks every marked line, so I can count the words there. Calling tally_words(&p->report.typos, line.text) from pair_line keeps that count under a fixed budget. Past the budget, tally_overflowed is set. find_likely_typos then counts from the tally, or rereads through the descriptor when the tally overflowed. Each tallied word is counted with its number of occurrences, so count_neighbour takes a count of times and no longer adds one per call.

The descriptor is still duplicated, because the fallback needs it and find_likely_typos closes it either way. Only the comment above the fcntl call needs to change, to say the descriptor now serves only that fallback. The tally's memory stays bounded by the budget, and the result must not depend on which path runs. A test should pin that down. It should give the same report line for a small file and for one with 200,000 distinct filler words added after the typo. With the filler placed before the typo, the line number should shift by the filler's 20,003 lines.